The worker server's tests only send requests whole, so nothing checks a request line far longer than one read that arrives in pieces, with pieces ending mid-line, right after a line break, or partway into the next line. Saves of large books send such lines, and each must still be answered whole, once, and in order.

Right now the WorkerServer tests in this file send each request through `send`. The nearest one, AnswersEveryRequestInOrderAndSkipsNoise, checks ordering and noise. None of them forces a single line to be built up from many reads. Large saves now carry the whole catalog plus a changed body inside one request line that the worker parses, so I want a test that catches any mistake in how partial lines are buffered and split. That covers losing the tail of a piece after a newline, splitting at the wrong offset, and merging two requests. It should catch these whatever the reading code does inside.

I build three echo requests. The first carries 2000 catalog-like rows, the second is short, and the third wraps those rows with a 50,000-character tail. I send their joined text through `send_raw` in 6,999-byte slices. That size does not line up with the line breaks, so slices end at arbitrary spots and a short line may arrive alongside the ends of its neighbours. The test expects three `ok_line` answers equal to the payloads, in order, and `finish()` returning 0. Going through the real harness rather than a parser unit tests the server as the host drives it.